On GNOME under Wayland, Voxlet can't hear key presses unless the user is in the input group. That leaves a new user with no obvious way to start dictation. The only advice today is a generic note to bind voxlet-cli toggle somewhere. We want Voxlet to offer, once, to set up a GNOME keyboard shortcut for dictation. The offer must leave the user's existing shortcuts alone, and the shortcut must be removable later from the Voxlet menu. The user should also be told plainly when clipboard output can't work because XWayland is missing. Finally, the "key works" confirmation should stop telling people who can't use them to press right Alt+Shift.

This file is a table of Russian UI strings: constexpr char pointers, plus small inline functions that splice a value into a sentence, like key_bad_text. There is already WAYLAND_HOTKEY_NONE, which tells Wayland users with no key access to bind voxlet-cli toggle themselves or to join the input group. KEY_OK_TEXT always names the right Alt+Shift (or Option+Shift) chord through per_os. On a Wayland session where Voxlet reads no keys, that chord does nothing, so the confirmation misleads those users.

I am giving the GNOME shortcut feature its own block of strings, placed next to the Wayland hotkey texts. The block holds a dialog title, a question, a detail paragraph, and two button labels. The detail says Voxlet only adds a shortcut and changes none of the user's own, and that the shortcut can be removed from the menu. The proposed chord is Super+Shift+D. It is spelled out in the question, while the success text and the menu entries take the key string as a parameter. That way the success text and the menu entries stay correct if the code ends up binding something else, for example because D is already taken. Success, failure, and the two menu states (remove / assign) are functions for that reason. The removal notice points back to voxlet-cli toggle, so the user still has a way to start dictation. The success text also warns that the first paste will trigger GNOME's remote-desktop permission prompt for key input. Without that warning, users will probably be confused when the prompt appears.

I am adding a separate one-time message for a GNOME Wayland session with no XWayland. In that case the clipboard path can't work, so the text ends up only in history and under the menu's "Последняя" item. For the key-check dialog I am adding KEY_OK_TEXT_DESKTOP_KEYS, which names the desktop shortcut for voxlet-cli toggle. It needs no per_os, because this situation only happens on Linux Wayland.

Several other pieces still have to be written: the code that registers and removes the custom keybinding in GNOME's settings, the startup prompt, the tray menu toggle, the XWayland detection, and the branch that chooses between the two KEY_OK variants. I still need to check whether an English string table has to mirror these entries. A test should cover that the formatting functions embed the key string and the error reason verbatim, and that the desktop-keys variant is chosen exactly when Voxlet has no direct key access.